In active mode, the FTP client accepts the first connection that reaches the port it announced with PORT, from any host, and takes its bytes as the listing or file. It should accept data only from the control server's host. Connections from other hosts should be closed, and the wait should keep running against the original time-out.

Today Accept calls accept4 with no peer address and returns the first descriptor it gets, so any local process can race the server and plant a listing. I'm changing Accept to take the control connection's peer address and compare host bytes only, ignoring the port. An IPv4-mapped IPv6 address has to count as the plain IPv4 one. A non-matching connection is closed and the loop goes on. AcceptData has to fetch PeerAddress from the control socket first. Since one call may now loop through several strangers, the time-out becomes a single deadline: each wait uses the time left, not a fresh timeoutMs, so a stream of strangers can't stretch the wait.

To test this, the scripted test server needs to connect from a second loopback address. I'm adding DataSendFrom, which records a source address on the step, and OpenDataConnection takes that address so it can bind before connecting. The test should cover both cases. With a stranger alone, GetDir fails with "Connection timed out." well within the bound. With a stranger followed by the real server, only "real" is listed and "planted" never shows up.